The scratch-directory helper that tests use for temporary SQLite files lives inside the SQLite probe helpers, so other test code can't reuse it without pulling in SQLite. It should become a shared test utility, and existing probe users should keep working unchanged.

Right now ScratchDir is declared in the probe header next to SqliteProbe. It is defined in the probe's source file. Its constructor builds a "schema_tests_XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws runtime_error on failure. The destructor runs remove_all with an error_code, so cleanup never throws. That is the only reason the source includes unistd.h and the header includes filesystem. None of this has anything to do with SQLite, but any test wanting a throwaway folder has to depend on the probe.

I'm moving the class into a support header under a testing_support namespace. The probe header will include it and add a using-declaration so schema::test::ScratchDir still resolves and call sites don't change. The definitions and the unistd.h include come out of this file. The new location has to keep the same behaviour: delete copies, keep File(name) joining onto the path, throw if mkdtemp fails, and clean up without throwing. Whether the temp-name prefix stays the same needs checking there. A small test should create a directory, write a file through File(), confirm it exists, and confirm the directory is gone after destruction.